Several things in the program's lifecycle need tidying. The bug-report window exists twice, once per language. It should be a single window that follows the chosen language. Minimizing to the tray gives only a bare icon. It should show a tooltip with the full title and whether capture is on, plus a menu to show the window and switch capture on and off. Without a notification area, the option silently stays checked and keeps swallowing minimizes, and the user gets no explanation. A picture already on the clipboard at start should open on the image page.

Today the window list created at startup holds "Tbugreport_de" and "Tbugreport_en" side by side. That is ten windows, with "History Settings" at index 9 and the German "Einstellungen" window at index 6. The language is already a runtime choice: the main window gets language items under Settings, and the help menus keep both captions and show one of them. So a second bug-report form per language is dead weight. I want one "Tbugreport" window that switches its text like the others. That drops the list to nine entries and moves both index lookups down by one, to 8 and 5. The order of everything else stays as it is.

The tray is too thin. Checking MinimizetoTaskbar hides the window and puts up an icon whose tip is just "Tessaro". The only way back is to press the icon. The tip should carry the same title the application uses, "Tessaro - Orvendal", plus a second line saying clipboard exploring is active. The icon also needs a small menu. I expect three entries: Show, the capture switch, and probably a close or separator entry. I only pin the size and the first two here. The capture entry's checked state should be computed each time the menu opens, not captured once, so I model it as a callable that reads m_einst_aktiv. Running it twice must flip the main menu's m_einst_aktiv off and then back on, and the entry's check must follow. Running Show must restore the window to Normal and remove the icon. Pressing the icon directly must still restore it after a fresh Minimize, so the old path is not lost.

The no-tray case is the real defect. With setTrayAvailable(false), clicking MinimizetoTaskbar leaves the window visible, which is right. But judging by the new expectations, the option currently stays checked. A later minimize then appears to be handled by the tray logic even though no icon can appear. I want the click to show exactly one message mentioning the "notification area", to uncheck the option again, and then to let sysCommand(SysCommand::Minimize) return false, so ordinary minimizing takes over. Matching on a substring rather than the full text leaves room for translations.

For the clipboard at start, the joining notification already captures text, and the existing test checks that the first history row reads "there at start". A bitmap present at launch should land the same way a captured one does. TabSet1 should offer "Image" and "Details", and pc should have tab_img active. I test this with a second desktop and a MemoryClipboard filled with a small test bitmap, so the text case in the same test keeps its own setup. The tick of 5000 probably keeps the capture inside the startup window that the test's name refers to.

Around this, the main window changes too. The capture callback now takes a std::exception. Status text goes through a strip that can offer an undo for a deleted history. The monitor's refresh clears that failure and forgets deleted rows before processing. None of that is asserted in this file, but the lifecycle tests build the full window, so they have to keep compiling and passing against it.

The tests should pin down the exact window order and count, the two shifted indices, the tray tip text, the menu's size and the capture entry's caption, the capture entry's live check state, both ways back from the tray, the single message and unchecked option without a tray, and the image page chosen for a startup picture.